The AES dispatcher gives every operation the widest implementation family the CPU supports. On some models that is not the fastest choice; for example, Ice Lake and Tiger Lake parts with VAES, or Zen 3. Dispatch should follow a per-model tuning based on the CPU's vendor, family and model, and it should allow an override. Otherwise these machines run slower paths than they could.

Today `AesOperationsFor(features, highest)` fills each operation with its last implementation from families up to `highest`. `g_activeOperations` is set once from what the CPU offers, so the widest family always wins. I'm adding an overload that takes an `AesChoice` describing which families each operation may use. It is only forward-declared here, so this header doesn't have to pull in the tuning header. `ChosenAesOperations()` applies the model's tuning or the override, and `g_activeOperations` uses that unless a test switches it. A single `highest` ceiling probably can't express the tuning. The expected tables keep `key_schedule` on AES-NI and put `wide_block` and `wide_feedback` on the AVX family while the rest use VAES-256.

I'm moving the `Feedback` enum into its own header, so mode code that only needs the enum no longer includes the backend table. Detection also has to return vendor, family and model. A choice must never exceed the features that are present; Cascade Lake without VAES falls back to the AVX family. Unknown models and other vendors keep the in-order result. `AvailableAesPaths` gains a "default" path when the chosen table differs, so its capacity grows by one. Tests should pin each model's per-operation family and compare the decoded identity against /proc/cpuinfo.